When a large project is indexed for the first time, the index database's page cache is too small. Its indexes spill pages into the write-ahead log before the refresh transaction commits. That makes the log balloon and slows the first build. A larger working cache is wanted so a first index stays in memory.

OpenDatabase runs the WAL and synchronous=NORMAL pragmas and then opens BEGIN IMMEDIATE for the refresh. Nothing sets cache_size, so SQLite keeps its small default cache. On a first index of a big project the dirty B-tree pages of the indexes outgrow that cache while the transaction is still open. SQLite then has to spill them into the WAL early, and the same pages get rewritten there again and again. I can raise the cache in the same pragma string. A negative cache_size is in KiB, so -32768 gives 32 MiB, whatever the page size. It also applies only to this connection and is not stored in the file.

It belongs before BEGIN IMMEDIATE so it covers the whole refresh. If the system falls back to the rollback journal, the cache still helps. The comment needs a line explaining the number. A test can check that PRAGMA cache_size reads back -32768 after OpenDatabase.